The NamedShapesByLevel benchmark reports a raw torsion constant J for each named shape at each mesh level. For the "star of 50, 7-degree tips" case there is nothing to compare it against, so nobody can tell whether the number is converging or is off by several percent. The star's counters should also show how far J lies from a trusted reference value, as a percentage. That way accuracy at each level and division setting is visible next to the element count.

Right now the star is listed in NamedShapes with its name written inline, and NamedShapesByLevel only sets the "calculated", "elements" and "J" counters. To judge the mesher on this hard shape, with its thin tips and reflex corners, I need an independent J. I have one from a separate solution: bilinear elements on one mirror half of a point, graded towards the reflex corner and extrapolated at order 2 over four grid doublings. It gives 657,566 ± 4, and the same code reproduces the disc, the square and the equilateral triangle to 1e-7. I will keep that derivation in a comment next to the value so the number can be trusted and reproduced.

The shape's name becomes a shared constant. The table entry and the check in the benchmark then use the same string, and a rename cannot silently drop the error counter. I add the error counter only for that shape rather than a reference field on every SweepOutline. No other shape has a reference value yet, and widening the struct would touch every entry. The comparison is an equality on the name, probably std::string against a const char*. The error is signed, 100 × (J / reference − 1), so it shows overshoot as well as undershoot. If the sweep does not reach Calculated, the percentage is meaningless, but the "calculated" counter next to it already flags that case. The mesh-driver test change to fin division counts is separate sizing work and does not affect this counter.